Collecting PDFs into one document goes wrong in three ways. An object whose whole value is a number, string, name or boolean (LibreOffice and cairo keep stream lengths this way, and some producers a page's /Rotate) comes out as a stray reference, so Word and Excel files converted by LibreOffice do not import cleanly. A page tree that names the same page more than once should still give one page. An oversized or sparse file is read whole into memory before the parser refuses it; it should be refused by its size first, with "файл больше 512 МиБ", and leave the collection unchanged.

The importer walks a source file's page tree and copies each page and what it refers to into the collected document. The object copy handles dictionaries, arrays and streams. An indirect object whose entire body is a plain value, such as `90`, `(Akt \(1\))`, `/False`, `true` or `0.5`, does not come through as that value. The reference to it ends up dangling. LibreOffice writes every stream's `/Length` as a separate object, so every Word or Excel file the collector converts hits this. Plain values have to be copied as what they are.

I want to keep them as indirect objects in the output rather than inlining them into the referring dictionary. That keeps the copy uniform: every source object n becomes output object n + 1, with object 1 being the output's page tree, and every reference is renumbered the same way whatever it points at. The test can then check exact object bodies. Source object 5, the turn, must read `90` as output object 6, and the page dictionary must contain `/Rotate 6 0 R`. The escaped parentheses in the string must survive byte for byte. The name `/False` must stay a name and not become a boolean, and `0.5` must stay a real. The stream whose `/Length` is an indirect reference must still pass `qpdf --check`. To confirm the turn actually works, pdfinfo must report `rot: 90` and pdftoppm must render the 300 × 100 MediaBox as a 100 × 300 image.

The second problem is the page tree. Nothing stops a `/Kids` array from naming the same page object many times, a node from naming the root, or a node from appearing twice. Depending on how the walk recurses today, that probably yields duplicate pages or, with the cycle, no end at all. I need to check the current traversal. The fix I want is to keep a set of object numbers already visited and skip repeats, for both pages and intermediate nodes. That handles duplicates and cycles with one mechanism and takes no depth guess. `/Count` cannot be trusted either: the test declares 1000, and the answer must be 1. The test covers four shapes: one page named a thousand times, a page named in both the root and a child node, a node that names the root, and a node named twice. Each must give `page_count` 1 on the import result and on the document, a qpdf-clean file, and a green first page.

Third, a file over the size bound is read into memory before anything rejects it. A sparse file costs its apparent size in memory and is turned away only by the parser. Checking the size from the filesystem before opening for reading avoids that. The error keeps the usual shape: message "не удалось открыть PDF: " followed by the path, and cause "файл больше 512 МиБ". The test builds the file with `truncate` to `collector::kMaxPdfBytes + 1` after a normal import. It then checks that `highest()` and `page_count()` have not moved, so a refused file allocates no object numbers.

Beyond this file, the office conversion test should import real LibreOffice output. It should first confirm that the output has `/Length n 0 R`, then check that the collected file passes qpdf and still carries the text. That covers the case in practice and not only with a hand-built PDF.

The test file needs `<unistd.h>` for `truncate` and `<fstream>` to read the PPM header. The plain-value test's PDF uses an `/Info` dictionary, which probably is not copied into the output. Its values are referenced only so that they exist as source objects with predictable numbers.